The C++ sources are formatted inconsistently. Some short functions, switch cases, if/else branches and for loops sit on a single line, while the rest of the code puts bodies on their own lines. The same constructs look different from file to file, and an automatic formatting pass would rewrite large parts of the code. That pollutes future reviews with whitespace noise. I want every source file brought to one consistent layout, with statement bodies on their own lines and aligned ternaries, and with no change in behaviour. Later edits should then show only real changes.

In the scripted platform file, several constructs pack their body onto the same line as their header. Each case in `nombreRespuesta` and `cabe` has its `return` next to the label. `pitar`, `horaDelDia` and `lanzarOtraCopia` are one-line functions. The if/else in `activarVentana` keeps each call on the condition's line. The loop in `imprimir` that joins lines with "\r\n" is a one-liner. Other functions in the same file, such as `estadoF11` and the body of `mensaje`, already use the multi-line style. The chained ternary at the top of `mensaje` is padded out to a column wider than its conditions need. The same mix shows up in the conductor file, where `escribir`, the `clic` chain and the `answer` branch are all one-liners. It also shows up in the form-design file and in the key table of the test file.

The cause is that the code was written without one layout rule being enforced everywhere. I want the layout fixed once, mechanically, rather than by hand. The formatter's rules should require bodies on their own lines and forbid short functions, short ifs that have an else, short loops and short case labels on one line. Editing each site by hand would drift again the next time someone writes a quick one-liner. A formatter-driven result can be reproduced and later checked. The same pass will also re-pack long brace initialisers, such as `Label3`, `Label10` and `Lab`, and the long `kTeclas` list into aligned columns. That looks odd in places, but it is what the rules produce, and I would rather accept it than hand-tune exceptions.

This has to be a whitespace-only change. In this file I need to confirm three things. The ternary in `mensaje` keeps the same order: OK for `Botones::OK`, No for `Botones::YesNo`, otherwise Cancel. The raw string literals `{"beep": true}` and `{"start": "Renglero"}` are untouched. The unbraced if/else chains keep their pairing; the formatter moves tokens but does not add braces, so each `else` still binds as before. The fallback `return "OK";` and `return false;` after the switches stay where they are.

Other files change in the same pass: the conductor, the form code and the key-sequence test data. Any remaining sources probably need the same treatment so that the whole project agrees with the rules. I still need to check the headers and any files not yet reformatted, so that a full formatting run comes out clean afterwards.

For verification, no test should need to change, because nothing observable changes. The scripted sessions should emit exactly the same JSON lines for `beep`, `start` and `print`. The answers chosen by `mensaje` and `cabe` should be identical. Running the existing suite before and after pins that down. Beyond that, running the formatter again on the result should produce no edits.